The test-taking window's public interface exposes more than outside code should touch: a read accessor for the session being taken, and setters for the answer panel's height and the picture box's width. These are internal layout details. The public surface should shrink to what callers need, with layout behaviour unchanged.

Right now the class publicly declares Session(), which returns a const reference to session_. It also publicly declares SetAnswerPanelHeight and SetPictureBoxWidth. These setters are probably only meaningful while the window lays out a problem, alongside private helpers such as ShowPicture and ShowAnswerControls. Leaving them public invites other code to resize panels or read the session behind the window's back. I'll drop Session() entirely rather than just making it private, since member code can read session_ directly.

I'll move the two setters into the private section next to ShowPicture. Their old comment is vague about the "picture box's neighbour", so I'll give them a clearer one: the answer panel's height and the picture box's width, with the condition taking the remaining space. Before doing this I still need to search the project for outside callers of Session(), SetAnswerPanelHeight and SetPictureBoxWidth, including tests. Any such caller has to be reworked to go through public behaviour instead. The build will catch any I miss. A test should confirm that showing problems with and without a picture still gives the same panel sizes as before.